Every threaded socket test that drives a project manager repeats the same steps. It builds the manager on the test thread over the process-wide registry and makes it the communicator's card reply handler. After the link stops, it unhooks the handler and deletes the manager. This is easy to get wrong in order, so the link should own this setup and teardown.

Today the backup, memo and restore socket tests each keep a unique_ptr to a CProjectManager. Each test makes the manager from GetMixerRegistry() and its communicator, and calls SetCardReplyHandler with it. Then, after link.Stop(), each test clears the handler and resets the pointer. The order matters. The manager has to be made on the test thread, as the application does before the event-queue thread. It may only go away after the queue's thread has stopped, because that thread is the last to call into it. I move this into the link. The link gets a method that makes the manager, installs it as handler and returns a reference. The link also gets a member that owns the manager.

Stop currently returns early when the link is not started. That early return would skip the manager's teardown. I restructure Stop so that the existing shutdown still runs only when started. Clearing the handler and deleting the manager then runs whenever a manager exists, and it comes after the queue, driver and server are down. The destructor already calls Stop, so nothing leaks if a test stops early on an ASSERT. The host still belongs to the caller and must outlive the queue thread. The header comment says so, and the tests keep it static. The tests then drop their own includes and unique_ptr, and use the reference. They should still show zero bad frames after Stop.